The guard refuses programs only by file name, so a blacklisted program that is copied or renamed slips through. Policy files, including audit.d, should also accept rules that match a program by the SHA-256 of its content. These should refuse (or audit) the program whatever its name, and an administrator should have an easy way to produce such a line for a given file.

Today GuardPolicyLoad carries only names: names from the refusing files and auditNames from audit.d, plus the files taken, their bytes and the problems found. Nothing in the load keeps a rule about content, so the keeper, the decision table and the kill pass have nothing to work with. I add contentRules and auditContentRules next to the name lists, kept apart the same way names and audit names are. The decision table can then refuse by digest for non-root users, or only audit an otherwise allowed start.

Rather than comparing raw text, I store each rule as its 64 digits in small letters. That way, upper-case hex in a file still matches the lower-case digest the hasher produces. Parsing goes in one exported helper, ContentRuleDigest, which returns an empty string when the part after the prefix is not exactly 64 hex digits, so the loader can report a line problem for it. The "sha256:" text lives in kContentRulePrefix so that the new --hash output and the parser cannot drift apart. Tests should pin down mixed-case digits being lowered, 63 or 65 digits and non-hex characters giving an empty result, and audit.d rules going only to auditContentRules.